The test checking that bitmaps and GIFs give Qt's pixels at their own size fails without a fixed pattern on one BMP whose RLE runs overflow, because Qt's reader leaves uninitialised memory in the image. The test should skip that file so it passes reliably.

The loop in bitmapsAndGifsGiveQtsPixelsAtTheirOwnSize goes through recordedOutcomes(). It skips entries whose value is false, entries that are not bitmap or GIF, and anything under "afl-testcases/". For every other file it compares our decoded pixels with what Qt produces. The rle_overflow.bmp file is not fuzzed, so it gets compared too. Its runs write past the image, and Qt's reader leaves those pixels as whatever the memory happened to hold. That means there is no stable expected value, and the comparison fails or passes at random.

I'm adding that file to the skip condition by matching on endsWith("/rle_overflow.bmp"), which works wherever the file sits in a subdirectory of the test data tree. I'm also adding a comment that says why. I'm not tolerating differences in the pixel comparison, because that would weaken the check for every other file. The outcome for this file is probably still covered elsewhere in the test, but I should confirm that.